Calibration refinement gets slow as the number of views grows. Each Levenberg–Marquardt step builds and factors the whole Jacobian densely, so its cost rises with the square of the view count. Runs with many views are slow even though the residuals are block-structured: each view's residuals depend only on that view's pose plus a few shared intrinsics. Large runs should get faster by taking advantage of that structure. Small runs, which are most existing calibrations, must give exactly the numbers they give today, down to the last bit, so that stored results and tests stay stable.

Today RunLevenberg hands the vnl_least_squares_function to VXL's vnl_levenberg_marquardt. When the settings ask for the block-wise Jacobian, the differences come from BlockForwardDifferences::Compute, which still writes into one dense vnl_matrix. MINPACK then runs its dense QR on every step. Computing the differences block by block saves evaluations, but the step solve still treats the problem as dense, so that solve is where cost grows with the square of the unknowns.

My plan is to keep the dense lmdif road unchanged when denseJacobian is set. When it is not set, I run lmder's iteration through a block-aware minimizer whose Jacobian is stored per block. RunLevenberg therefore also needs the BlockForwardDifferences object, which means a new parameter. The mono engine passes itself twice, once as the function and once as the differences. Other callers, such as the stereo engine, probably need the same update and still need a look. BlockForwardDifferences gains Structure, which sorts each unknown as owned by one block or shared across several and sizes the storage. It also gains ComputeBlocks, which fills each block's columns with the same forward differences as Compute.

The obvious route is to use the block normal-equation solve everywhere, but that changes rounding. A refinement that stops on xtol 1e-4 ends wherever its last step lands, so a different solve moves the answer by roughly 1e-11 relative, and small runs would drift. So I keep MINPACK's dense QR step for up to kDenseStepUnknowns (64) unknowns, which covers mono runs of up to 9 views and stereo runs of up to 7. Above that the block normal equations take over. Unknowns that touch no block keep position -1 and are skipped. The residual callback reports f.failure and clears it, so a failed evaluation reaches the minimizer as a false return rather than staying latched on the function. The report fields (minimizerInfo, evaluations, iterations, startRms, endRms) are filled from the result so callers see the same report as before.

Tests should pin down four things. Small runs must give bit-identical results to the lmdif/lmder path. Large runs must agree to within about 1e-11 relative. A run exactly at 64 unknowns and one just above it should exercise both solvers. ComputeBlocks should reproduce the entries of Compute for both owned and shared columns.